The snack bar's look is hard-coded in the widget. Each kind (error, success, plain) builds its own inline style sheet with fixed hex colours. The rest of the UI is moving to shared theme roles. Snack bars should take their error, success and neutral grounds from the same central theme, so the colours stay consistent and can be changed in one place.

Right now SnackBar::show picks a hex string per Kind: #c62828 for Error, #2e7d32 for Success, #323232 otherwise. It then sets a QLabel#snackBar style sheet with that background, white text and a 4px radius. SnackMessage has its own copy of the #323232 style, including the padding. Other views are already replacing inline sheets with AppTheme::setRole. So I'll map each Kind to a role, errorSnack, successSnack or snack, and call setRole on the bar. The theme then owns the colours instead of this widget's string literals.

The bar is reused when one already exists on the page, so each call has to replace the role rather than stack a new look on top. The theme tests should pin that each snack role draws its expected ground. Snack should still be #323232. Error and success should match AppTheme::errorText and gainText. Those probably equal the old reds and greens, but that still needs a check.